The turned-rectangle corner maths exists twice: once in the sprite's rotated draw path and once as a helper in the canvas tests. Because the copies are separate, the tests can drift from what sprites actually draw. I want a single shared way to build a quad turned about its centre that both the sprites and the tests use.

Right now TSpriteEx::DrawQuad handles kDrawTypeRotated by itself. It takes ScreenPosition() as the centre and sin/cos of Angle, then builds the four corners of a width × height rectangle from the half-extents in the order top-left, top-right, bottom-right, bottom-left. The canvas tests have a function called Turned that does the same arithmetic, taking a separate cx and cy. If one copy changes, for example the corner order or the sign of the angle, the turned-copy tests would no longer check the geometry sprites really produce.

I'll add a free function, TurnedRect(centre, width, height, angle), in the canvas code next to TQuad and UniformColors, with a doc comment saying angles are in radians and turn clockwise on screen. The sprite case becomes a single call to it. The tests drop Turned and call TurnedRect with a TPoint2 centre. The corner order and formula must stay exactly as they are, because DrawTurned's checks for a closing, square and unmirrored quad rely on them. The existing turned-copy tests then cover the shared function directly.